The platform's app server reaches up into application code: it lists every module's API registrar itself, looks up the shell's embedded web files directly, and depends on the sales mail code. That tangles the layers and makes a server with a different set of routes or assets hard to build. The application that runs the server should decide what it is made of, and the platform should stay generic.

Today the router header ends with registerAllApis, an inline function that calls each module's registrar (platform, auth, profile, invoice, print and the rest, through journal tools) and passes auth to those that need it. The server calls it, and it also goes straight to the shell's asset functions for embedded files, content types and CSP hashes. So the platform layer knows the whole application. I want the server options to carry what the server is made of: the web assets, a route-registering callback taking the router and the gateway, and an outbox folder. The application fills them in through a helper in the shell. I drop registerAllApis from this header rather than keep it as a default, because keeping it would leave the dependency in place. The individual register declarations stay, and the comment should now say the application hands the server each registrar via shell/app_routes.hpp.

Everything that built a bare ServerOptions has to start from the application's options instead, otherwise it gets no routes and no files: the desktop context, the serve command, the bench and the test fixtures. A server given no assets should still work, answering not-found for embedded paths and using a generic content type for files read from a folder. A test should check that a server built from the application's options still serves the page and its API, and that one built from bare options starts and serves nothing embedded.